Report jobs that Queue writes into the in folder are named just like the fax server's own jobs there. After a crash, the start-up sweep cannot tell our half-made drafts from the fax server's jobs, so it either leaves them behind or risks deleting the fax server's work.

Queue builds the draft path as folder + "/" + the name from CreateFileNameA("sf_"). That name is probably the bare "<32 hex>.sf_" form, which is the same form the fax server uses in the shared in folder. Nothing in the name marks a job as ours. A sweep that removes drafts, files left mid-write, and storage folders ("<name>.d") whose job is gone would therefore also hit the fax server's entries. I could track our jobs in a separate record, but a fixed name prefix is simpler and survives a crash by itself. So I add kReportJobPrefix, "mta", in this header and prepend it where Queue forms the path.

The name forms are now a contract with the report generator's sweep. I document all of them in the header: temp/.eml, .txt and .bdy files, the ".tmp.<pid>.<n>" write names, and in/mta….sf_, .sfm and .d. The sweep itself still needs a look to match exactly these forms. An end-to-end test should kill zqmta at random moments, then do a clean restart and stop, and expect none of our own left-over forms to remain. Fax-server storage folders without a job should only be counted, never removed.